Each indexed grammar takes slots in a fixed-size plan table. Plans whose grammars are never dropped stay in it, so over many runs, or with many grammars alive at once, the table fills up. From then on, grammars indexed later are not handled dependably. Every live grammar must keep matching exactly as its text says, however many grammars there are and however long the session runs.

Today index_grammar walks the grammar's lines, calls forgetLine on each address, and plans them into a table bounded by kMaxPlannedLines. Nothing ever clears plans left behind by grammars whose passes never dropped them. I cannot tell those stale entries from live ones, because checking would mean reading memory that may already be freed. So I don't try to evict entries one at a time. Before indexing, I count the lines that would need a plan, which are the lines with a child. If plans.used plus that count is more than the limit, I call forgetAll. Grammars that are still alive then lose their plans and fall back to scanning. The header comment already says unplanned lines are scanned, and I reword it to match.

One edge case still needs a look: a single grammar that needs more plans than the whole table holds. Clearing the table does not make room for it, so the existing overflow path must still cope. The test should create more grammars than the table can plan, for example 150 grammars with ten child-bearing lines each, all alive at the same time. It should then check that every grammar matches its own child and subchild text and returns null for a tag that is absent.